Uploading attendance to the server can send more than intended when the server is slow to answer. While the upload is waiting for a reply, the operator may switch to another program and come back. The window should not send anything new at that point, such as a connection check. "Cancelar" should also stay usable until the request is sent. After that, it should no longer let the operator abandon an upload whose outcome is unknown. One upload must mean one stored record on the server. Stopping before anything is sent should leave the server untouched and the window open.

The upload window, TfrmSubirServidor, starts the upload from btnSubirServidor. It exposes the running operation through Operacion(), and that operation shows a progress form with its own btnCancelar. The window also reacts to being activated. Judging by what I need to rule out, activation probably runs a connection check, which appears on the wire as an EchoString call. Nothing I can see ties that check to whether an upload is in flight, so I need a test that shows what happens when the server keeps the upload open.

There are two risks. First, returning to the window while SubirAsistencia is unanswered could send a second request next to one whose result is unknown. Second, if cancelling were still allowed after sending, the client could drop an upload the server may already have stored, and the operator might then retry and store it twice. Below the UI, SubirAsistencia and TControlOperacion express the rule I want. Before sending, a cancel makes SubirAsistencia throw ECancelada and nothing goes out. Once the request is sent, Avance().Cancelable is false and Cancelar() returns false. The window must follow that rule: btnCancelar on the progress form turns off, and Operacion()->Cancelar() is refused.

To reproduce a server that "has the upload and has not answered", I put a TProxyRetenido between the window and TServidorSimPrueba. It forwards everything but holds the SubirAsistencia response until the test calls Soltar(), and it records every request so I can count methods. A real delay or timeout would be flaky. A mocked connection would skip the path the window really uses. The proxy keeps the full path and gives the test exact control over when the reply arrives.

In the main test I click upload and wait, with a small EsperarA helper that pumps the event loop, until the proxy has seen exactly one SubirAsistencia. I then wait for the progress form to exist and its btnCancelar to become disabled, and check that Cancelar() returns false. I send WindowActivate three times with short pauses in between, because a single activation could miss an ordering problem. Then I release the reply. The expected end state is: exactly one EchoString (the check done when the window opened, which I assume happens once), exactly one SubirAsistencia, no message boxes, a single Informacion sound, the window closed, and one stored upload starting with "julio.fds\t30\t".

The opposite case needs pinning down too. If Cancelar() is called right after the click, before anything is sent, it must succeed. The proxy should then see zero SubirAsistencia and the server should store nothing. The window should stay visible with both btnSubirServidor and its own btnCancelar enabled, so the operator can try again or leave. This test relies on the operation existing synchronously after the click but not sending until the event loop runs. If the request turns out to go out inside the click handler, that ordering needs a look.

Outside the tests, the window probably needs to skip its activation check while an operation is running. The progress form needs to follow the Cancelable flag reported by the operation's progress. Operacion() and Progreso() must be reachable from tests. I also add unit tests next to SubirAsistencia for refusing a cancel after sending and for throwing ECancelada before sending, so the rule is fixed below the UI as well.